The diagnosis verdicts can only judge one flat set of cumulative figures for the whole run. When the relay reports at intervals, a lost echo or a framing error from minutes ago keeps colouring every later report, and there is no honest way to say what happened between two moments. I want the verdicts to judge a stretch of the run between two points, with echo counts, line errors and modem-line changes counted only within that stretch. The verdict codes, figure names and wording that users and scripts read should not change.

Today `verdicts` takes a `ChainFigures`, a flat record the meter fills by copying cumulative totals: `sent`, `echoed`, `lost`, `changed`, `extra`, `late`, `released`, plus `line` already rendered as a string and `speed` holding an optional `SpeedMatch`. Each rule gets a `Run` that wraps those figures with the reporter's name, a silent flag, the late share and `holdsEchoes`. Because the figures are totals since the start, nothing in this file can judge a slice of the run. The meter is being rebuilt to produce figures for the span between two marks, so this file has to take that shape.

I'll make `verdicts` take the span's figures, with the echo counts grouped as an `EchoCounts` under `echoes` rather than copied field by field. The meter subtracts the start mark's counts from the end mark's, and takes line errors `since` the start and modem changes as a difference. Every rule that read `f.sent` or `f.lost` now reads `f.echoes.sends` or `f.echoes.lost`. Where a rule touches the counts several times I'll bind `EchoCounts &c` or a local `n` to keep the lines short. The line settings now arrive as a `LineSettings`, so the framing and parity steps call `line.text()` where they used to concatenate a string. I'll rename `Run` to `Evidence`, since it is the evidence for one span and not the whole run. The rule table and its order stay as they are.

`SpeedMatch` also becomes `RecognisedMapping`, because what it recognises is a mapping of bytes that may be a format and not only a speed. Its prose moves out as the free functions `mappingText` and `mappingStep` in the naming header, so I'll call those in `mismatch`. `code()`, `explained()`, `portAgainstReport()`, `readsAsBytes()` and the per-cycle error fields are still used as members here. Since the `SpeedMatch::code` body is going away with the move, I need to make sure `RecognisedMapping` still provides `code()`. The pointers-to-member in `mappingAccounts` and `explainedErrors` retarget to `RecognisedMapping::losesReplies`, `addsReplies`, `framingPerCycle` and `parityPerCycle`. `holdsEchoes` comes from the LAN rules header, renamed from `rules.h`, and now reads `f.echoes.released` and `f.echoes.echoed`.

I'll keep the outward names exactly as they are. The figure key stays `"sent"` even though the field is `sends`, and `"echoed"`, `"late_share"`, `"changed"`, `"lost"`, `"extra"` and `"share"` all keep their spelling. Scripts and any JSON consumers depend on those keys, and this is a restructuring, not a change in meaning.

Spans bring edge cases that whole runs rarely hit. A span with no sends must still yield `idle`, and the check on `c.sends == 0` covers it. A span where sends happened but nothing came back is `silent` only when `echoed`, `changed` and `extra` are all zero, the same test as before, now on differences. `shareOf(c.late, c.echoed)` must stay safe when `echoed` is zero in a short span. Line-error counts stay optional, so a reporter that gives none still gives no line-error verdict. The meter needs to leave a count empty rather than subtract an absent value.

Tests should build span figures directly and check that each verdict's code, figures and text match what the same cumulative numbers produced before. They should cover `idle` at zero sends, `silent` against `clean`, mismatch wording through `mappingText` for both explained and unexplained mappings, and framing and parity steps that quote the tester's line text. They should also cover a lost count that the mapping accounts for when `n * 50 <= changed`, and one it does not. A meter-level test should confirm that errors counted before the start mark do not appear in a later span's verdicts.